When a split copies parts and a recovery sink reads them back at the same time, the copy may run a whole read-back window ahead of the sink. Under a memory cap, those bytes drop out of the page cache before the sink reaches them, so the sink rereads them from disk. The copy should stay only as far ahead as the sink's lanes need.

Right now TChecksumPipeline::SinkHasRoom lets the copy go on while FSinkPending is below ReadBackWindow. TCutThread::Execute copies FChecksumOptions and sets Sink to the recovery sink, leaving the window as it is. So the gap between copy and sink may reach the full read-back window, which under a tight memory cap is more than the page cache keeps. I am giving TChecksumOptions its own SinkWindow, defaulting to 64 MiB, and making SinkHasRoom compare against that. A smaller window keeps the handed-over parts cached when the sink reads them.

The default window alone can be too small when pieces are large. The sink reads several parts a call, one lane each, and needs enough parts in hand to fill its lanes. So in Execute I raise SinkWindow to at least FPieceSize times recovery->Lanes(). When FPieceSize is already bigger than ReadBackWindow, that product is not worth computing, so I use ReadBackWindow directly. Either way the result is clamped to ReadBackWindow. Without a recovery sink nothing changes, and the checksum-only path ignores the window.

A test should check the resulting window in each case: small pieces keep the default, large pieces with several lanes raise it, and it never goes past ReadBackWindow. It should also check that the copy really waits once SinkWindow bytes are pending.